When a test's child process ends, the child watcher hands back only its wait status. Tests cannot learn what resources the finished child consumed, such as CPU time or peak memory. I want the caller to be able to get that usage from the same wait. Callers that don't need it should stay unchanged.

Today ChildWatch::Changed polls with waitpid and WNOHANG. If the child has been judged hung, it sends SIGKILL and keeps calling waitpid until it sees an exit or a signal death. Only the status comes back. Resource usage for a reaped child is available only at the moment it is reaped, so a second call afterwards can't get it. The only place to capture it is the wait inside Changed. I'll switch both waits to wait4, passing an optional rusage pointer that defaults to nullptr. wait4 accepts null there, so existing callers and Await keep working as they are. The header then needs sys/resource.h, and its comment should mention the usage.

Some edge cases. When the call returns early because nothing changed, the usage is not meaningful. On the hung path, the usage must come from the final reap after SIGKILL, which it does because the loop passes the same pointer. A test should check that the usage is filled in for a child that exits normally and for a child killed as hung. It should also check that passing no usage still works.